The About window's links can stop working, or crash the program, once the object that built the window is destroyed, even though the form and its links stay in place. The links should keep working for the whole run.

Right now TAboutWindow keeps the result of loadLinkControls() in the UniqueLibrary member commonControls_. Its own comment says the links stay on the form for the run. But the form_ HWND outlives the TAboutWindow object, so when that object is destroyed, commonControls_ probably unloads the library. The link controls are still on the form, and their code is gone from under them. Keeping the handle in a member ties the library's lifetime to the wrong owner.

I'll drop the member and call release() on the handle right in the constructor, so the library stays loaded until the program ends. I prefer this to tearing the links down in the destructor because the form is meant to keep them. A deliberate one-time hold is simpler than tracking the form's own lifetime.

Each new TAboutWindow loads the library again. That probably only raises a load count, which is harmless. The load now happens in the constructor body, after layout_ is set up rather than before it. I should check that aboutLayout(systemDpi()) does not depend on the library already being loaded. The class declaration loses commonControls_.

A test should destroy the TAboutWindow, then paint and click the links on the remaining form, and confirm they still work.